When a 48 kHz stream plays into a 44.1 kHz sink, the two-millisecond delay heard is off by about 2 ms, because the program trusts the server's timing figures for resampled streams. It should be as exact as at 44.1 kHz, within 2 ms.

The test TheDelayHeardIsTheDelaySetToTwoMilliseconds runs two cases against an EchoLoop at 44100. The CD-format case uses a tolerance of 0.002 s. The 48 kHz case is allowed 0.003 s, and a comment excuses this: the server's figures for a stream it resamples put it about 2 ms away from where it is actually heard. So today the program passes 48 kHz audio straight to the server, lets the server resample, and takes the server's latency report as true. The looser tolerance only hides that error.

I want the program to resample 48 kHz to the sink rate itself. It knows the delay its own resampler adds, so the timing no longer depends on the server's figures for a resampled stream. Other code has to change for this. The resampling path and the latency sum need to account for the resampler's delay. Where that output format is chosen still needs a look. Whether the server also resamples along the way also still needs a look. The test comment should still say that the server resamples too. The test then holds both cases to the same 0.002 s tolerance. The timer factors and other case values stay as they are.